Several converters between the Open Responses and Anthropic formats build event and content-block structs from bare positional braces. Many of these structs have neighbouring fields of the same type: a web-search citation holds four strings, and a tool-use block holds an id and a name. If a field is reordered or inserted, values can land in the wrong slot and still compile. The results would be wrong but quiet, such as swapped citation titles and URLs or a tool name in the id. Every multi-field struct built in the converters should name each field it fills, so that such a mix-up cannot slip through unnoticed.

The streaming converter in this file builds its Anthropic events from braced lists that rely on position alone. The start and delta helpers fill AnthropicContentBlockStartEvent and AnthropicContentBlockDeltaEvent with an index followed by a payload. output_item_added builds an AnthropicOutputToolUseBlock from call_id, name and an empty JSON object. It also builds an AnthropicOutputServerToolUseBlock from an id, the configured web_search_tool_name, an empty object and std::nullopt for the caller. output_item_done builds an AnthropicOutputWebSearchToolResultBlock from the call id and the converted sources. The citation delta passes two empty strings, then the title, then the URL, into AnthropicCitationWebSearchResultLocation. Nothing in that expression says which string is which.

The risk comes from same-typed neighbours. If title and url were ever swapped in the struct, or a string field were added ahead of them, this code would still compile and would emit citations with the URL in the title. The same holds for id and name on the tool-use blocks. Positional aggregate init gives no protection here. The sibling converters build the same kinds of structs, so the fix has to cover them too. That includes the non-streaming response builder, the decomposer that splits a full response into stream events, and the citation and stop-reason helpers. Otherwise the codebase ends up half and half.

I'll switch to C++20 designated initializers and leave the struct definitions alone. Adding constructors would also name the arguments. But it would turn simple aggregates into classes with more code to maintain, and a constructor with two string parameters can still have its arguments swapped. Designated initializers keep the aggregates as they are and add no runtime cost. The compiler checks the names, and it also requires them in declaration order. Every designator I write must therefore follow the real member order, for example id, name, input, caller, and cited_text, encrypted_index, title, url. A wrong order is a compile error, not a silent mix-up.

Some cases I'll leave alone. Single-field wrappers such as AnthropicContentBlockStopEvent{index} and AnthropicInputJsonDelta{...} are unambiguous, so naming their one field adds noise. Outer wrappers such as AnthropicCitationsDelta{...} or AnthropicKnownOutputContentBlock{...} that hold a single variant stay positional, and only the inner multi-field struct gets designators. I'll keep explicit fields like .caller = std::nullopt and the empty cited_text and encrypted_index strings. Omitting them would still value-initialize them, but naming them records the intent. I keep every moved value as it is, so no move is dropped or doubled.

This is meant to change no behaviour, so the existing streaming and non-streaming conversion tests should pass untouched. The test worth making sure exists checks that a URL citation annotation becomes a citations delta whose title and url fields hold the source title and URL, not the other way round. It should also check that a function call's call_id and name land in the tool-use block's id and name. That pins down exactly the mix-up this change is meant to prevent.